When a font name on the command line has the wrong case (for example "anmollipi" for AnmolLipi), the lookup fails, because names compare byte for byte. The tool should instead take the known name that matches apart from case, and tell the user which name it used.

Right now FontRegistry gives get_font_index, which looks names up in index_by_name_ byte for byte, so case and trailing blanks count. That is right for names coming from documents. For names typed at a command line it is too strict. I want two queries in the header. The first, known_font_name, says whether a name is known exactly: in the index table, in the font-name table, or among the names the drop-down lists add, such as "PNB-TTAmar". The second, name_ignoring_case, returns the known spelling, or an empty string when nothing matches. I am not folding case inside get_font_index, because the exact lookup has to stay exact. A name that is known as it stands returns itself. Otherwise I search the same three sources in a fixed order, so the result is deterministic.

The edge cases: an empty name is never known. A trailing blank is not a difference of case, so "AnmolLipi " must not match. The tests should pin down these cases, and also the drop-down-only names. I also declare kUnicodeGurmukhiFont, "Raavi", as the default Unicode Gurmukhi font, because the display-font tests refer to it. The CLI argument code then needs to use the corrected name and print a note saying which name it took.